Programs that use the library cannot turn a bootloader command code into its readable name. Only the library's own report text can do that, so callers write their own tables. They need a public way to get the name, and a way to tell when a code is not a known command.

Right now command_name is static in this file. It maps the EFM8_CMD_* codes (identify, lock, run application, version request and the others) to strings, and any other code falls through to "command". That fallback is handy when the file builds its own sentences, but a public caller cannot tell a real name from the generic word. So I am making the switch public as efm8_command_name, with its default returning NULL. The static command_name stays and wraps it, so reply and report descriptions in this file keep saying "command" for unknown codes and their text does not change. The header needs a KESTRANE_API declaration with a comment that lists the names and the NULL case.

Callers outside the library, such as benchmark or simulator tooling, can then print command names directly. A test should cover every EFM8_CMD_* value getting its exact string. It should check that an unlisted code such as 0xFF gets NULL from the public call. It should also check that descriptions built in this file for an unknown code still contain "command".